Every recovery snapshot handed to the background recovery writer allocates a fresh copy on the editing thread, and each copy that is written or dropped is freed and never reused. Snapshots happen often while editing, so the editing thread keeps paying for allocation. A snapshot should cost the editing thread little more than copying the sequence, reusing a copy from before when one is available.

Right now the convenience submit that takes a const RecoveryCopy& builds a new copy with make_unique. The pointer-taking submit swaps it into waiting_ and frees any snapshot still waiting, outside the lock. remove() frees a waiting snapshot the same way. run() resets its copy after writing. So every snapshot means a fresh allocation, and every finished or dropped one is thrown away. I want to keep one spare_ copy under the mutex. Whatever would have been freed goes there instead: the snapshot dropped by submit, the one dropped by remove, and the one run() just wrote, which it stores after relocking. A new spare() hands that copy back, or makes a new one when there is none. The const-reference submit fills it by assignment. That assignment reuses the storage the copy already owns, as long as RecoveryCopy's copy assignment works that way, which I should check. It then submits the copy by pointer.

Exposing spare() publicly lets callers fill a copy in place. The declaration's comment must say that the old contents are still in it. Keeping a single spare is enough, because at most one snapshot is waiting and one is being written. Replacing spare_ drops any older one, but in practice it is usually empty. Frees now happen under the lock, although only when spare_ already holds a copy. Tests should pin down that a written copy comes back from spare(), that a dropped one comes back too, and that spare() on a fresh writer returns a new copy.